When the live CLI run loses its recording partway (for example, the recording file stops being written), reception goes on. But at the end the run still exits 0 unless the CSV output failed. The user asked for a recording and did not get a complete one, and scripts only see success. The run should keep receiving, then report at the end that the recording is incomplete, giving the first reason, and exit non-zero.

Today RunLive keeps a local recordingError. It refreshes it from live.RecordingError() after each connect when that is non-empty and whenever the value changes during reception, and it calls say() so the status line shows it. That string holds only the latest value, so it can be replaced or even cleared. The exit code looks only at csv.Failed(). I want to keep the current behaviour of continuing reception without the recording, and add a firstRecordingError that is set once and never overwritten. The first failure is the real reason the recording is incomplete, and later messages may only be consequences of it. To keep the two strings in step, I'll route every update through one small lambda. That is safer than copying the "set first if empty" logic into each of the three places.

One edge case is a recording error that first appears after the loop has ended, during shutdown, once over() is true. So before returning I need one last comparison of live.RecordingError() with recordingError. After that, if firstRecordingError is set, the run prints "orvanel-cli: the recording is incomplete: …" to stderr and returns 1, alongside the existing CSV failure. A test should cover three cases: a recording error that later clears still gives exit 1 and reports the first message; a clean run still exits 0; and an error raised only at shutdown is still caught.